Diagnostic messages from the solubility model, such as the refused-state report with T, P and the molalities, format numbers using the process locale. Under a comma-decimal locale they read "1,5". They should always use a decimal point, so logs stay readable and can be parsed reliably.

Both error paths in SolubilityModel write with std::fprintf to stderr. acceptsState prints T, Pbar, ms and mg with %g, and that honours LC_NUMERIC. Once the host application sets a locale like de_DE, the decimal separator turns into a comma. The same problem runs through the project: plot labels, curve rows, diagnostics, and parsing in tracerRowField with istringstream. I want one locale-independent formatting helper in numerics/Decimal.h. Each call site then switches to vornex::cfprintf, which probably formats in the C locale.

Forcing setlocale("C") globally at startup is the other option. I'd rather not, because the GUI or host may rely on its own locale, and changing global state from a library is intrusive. The setGasModelType message prints only %s and %d, so its output doesn't change. I'll switch it anyway for consistency, so a later %g added there can't regress. acceptsState can print inf or nan; these must come out the same as before. A test should set a comma locale, trigger a refused state, capture stderr, and check the values are printed with a point.